The Pictures tab is still an empty placeholder, so a character's portrait cannot be browsed or shown. It should list the picture files in a folder and load a character's stored picture, even when the stored name's letter case differs from the file on disk.

Right now `ListPictureFiles` returns full paths for .jpg, .jpeg, .bmp and .png files in a folder. Nothing checks whether a single file name is a picture, and nothing finds a stored picture path on a case-sensitive filesystem when its case differs. The formats the character data can reference are probably BMP, JPG, WMF and EMF, so I want a suffix check that uppercases the extension and accepts exactly those four. It rejects ".jpeg", and that should be a deliberate choice. The metafiles pass the check but cannot be displayed, so the folder listing narrows to .jpg and .bmp. I note this in a comment, because the mismatch between the two lists looks like an error otherwise. I still need to check how `ListFilesWithExtensions` handles extension case.

For lookup, I return the path unchanged if it is already a file. Otherwise I scan the parent directory for a case-insensitive name match and return an empty string if nothing matches, which also covers a missing directory. The Pictures page that replaces the placeholder tab depends on these helpers. Tests should cover:
- an exact hit
- a match that differs only in case
- the empty result
- lowercase and ".jpeg" suffixes in the picture check
- .png being excluded from the listing